Several tests in the player specials suite contain blank lines inside their bodies, separating setup, action and assertion phases. In this file the blank lines break up what otherwise read as single test sequences, and the spacing is uneven across tests: some have the gaps and some do not. I want the bodies of these tests to read as one continuous block each, so the suite has a consistent layout. Test behaviour must not change at all. Every assertion, frame count and expected value stays exactly as it is.

The tests in this file drive a player through frames and check special-gauge, shot-special and aura behaviour. A few bodies carry a stray blank line between phases. Examples are GaugeIsCappedAndEachSpecialNeedsItsWeapon after the CanBladeSpecial check, and ShotSpecialStrikesTheStrongestEnemyAheadOnce between the Update call and the hp checks and again before the second ArmShotSpecial. ShotSpecialWithNothingAheadOrAScorelessKillPaysNothing has one before the worthless target is added, and AuraLastsSixSecondsWithSmokeOnEvenFramesAndCancelsShotsIt has two, one before the enemy-shot comment and one before Frames(349). Other test bodies already run without such gaps, so the layout is inconsistent.

I could go the other way and add blank lines everywhere to separate phases. That would touch far more lines and invent structure the rest of the file does not use. Simply deleting the few interior blank lines is the smallest edit that makes the layout uniform. Where a phase needs explaining, the existing comment in the aura test ("What the frame pass does with an enemy shot inside the aura.") still marks the boundary, so no readability is lost there.

The edge case to watch is order. Every statement must stay exactly where it is, because these tests depend on it: Frames(30), Frames(9), Frames(349) and the single Frame() call advance state cumulatively. Moving or merging anything would shift gauge or aura timing. Expected values such as 640 - 320, 100, 2000 and the particle count of 5u must stay the same. Nothing outside this file needs to change. No new test is needed, since the suite itself is the check: it should build and pass exactly as before.